Decoding a message with many small scalar entries costs more per entry than it should, and so does reading them back. Each decoded entry spends time on being built, on checking that its name sorts after the previous entry's name, and on the type check at the start of every typed getter. In the common case none of that work is needed. I want decoding and typed reads to be cheaper in that common case. Entry order, duplicate handling, ownership and freeing must stay exactly as they are, and the type-mismatch exception must keep its current message.

Today EntryImpl keeps the name length and the flags as two bitfields, a 24-bit nameLength_ and an 8-bit flags_. The decoding constructor initialises them separately, so the compiler probably emits a read-modify-write for each one instead of a single store. DataImpl::appendDecoded checks order with precedes(entries_.back()->getName(), name), which starts a general string comparison for every decoded entry. validateDataType is out of line, so every getter pays for a call just to compare one enum, and the exception-building code sits on that path.

For storage, I'll replace the bitfields with one std::uint32_t, lengthAndFlags_. The length goes in the low 24 bits and the flags in the high 8. packLengthAndFlags builds the value, so both constructors do one store, and flags() reads the high byte back. Every place that used flags_ has to move to flags(), including destroy, isInArena, ownsNested and the destructor's check of kBorrowedName. getNameLength masks the word with kLongName. That works only if kLongName is the all-ones 24-bit value, so I need to confirm that before relying on it. It probably is, since the old 24-bit field had to hold it.

For the order check, I'll add a member, namePrecedes(name, nameLength). It can use the stored length, so nothing is rescanned. On little-endian targets, when both names are at least 7 bytes long, the first eight bytes of each (the NUL included when a name is exactly 7) can be read safely. I'll load them as two 64-bit words. If the words differ, comparing their byte-swapped values gives the byte order directly. Otherwise, and on other targets, a plain byte loop compares unsigned chars and stops at the first difference or NUL. If the names are equal, the result is false, so duplicates still go through addDecoded. A stored length of kLongName also passes the 7-byte test, which is fine because such a name is long. I'm not copying the order logic into EntryIndex or DataImpl. The entry already knows its length, so the comparison belongs on the entry.

For the getters, validateDataType becomes inline and does only the compare. The throw moves into a separate [[noreturn, gnu::cold]] throwTypeMismatch whose message text is unchanged, so the hot path stays small and the string building stays out of it.

Along with this, appendDecoded switches to namePrecedes and pushes through an EntryIndex path that remembers whether every entry added so far frees nothing. destroyEntries can then skip the destroy loop entirely for data that is purely decoded. Any writable access through begin(), push_back or insert must clear that state, so ordinary entries still get freed.

Tests should check namePrecedes against std::string ordering on several kinds of name pairs:
- names shorter than 7 bytes, exactly 7, and 8 or more;
- one name a prefix of the other;
- names equal in their first eight bytes and differing later;
- bytes above 0x7F;
- equal names.

Decoding out-of-order and duplicate names must still produce the same entries as before. Beyond that, I want a round trip that checks the flags still hold: arena entries aren't freed, borrowed names aren't deleted, and nested ownership is unchanged. The last test reads an entry as the wrong type and checks the exact exception text.